Every publish starts its own mount program, even when many pods on a node mount the same volume with identical arguments. On busy nodes that means many identical programs, each with its own memory and cache. I want an opt-in mode (off by default, enabled with --share-mounts) in which alike publishes under the kubelet's pod layout share one running program, bound onto each target, unless the volume opts out. Unpublish must still work for targets bound while sharing was on, even after it is turned off. Metrics should report how many shared programs and bound targets exist. Staging directories the driver chose itself should be cleaned up once empty.

Today `mount` checks the request, takes the per-target lock through `acquire`, builds a `Job` with the publish allowance, clears the target and launches that target's own unit. `unmount` builds a `Job`, probes and stops the unit and removes the target directory if it is empty. It logs "unpublished" and, under `targets_mutex_`, erases the `targets_` entry only if it still holds the same lock. `TargetLock`, `Job` and `Request` are private nested types that are only declared in the header and defined in this source file. So one target always maps to one unit, and nothing lets several targets lean on one program.

To share, I need a second path in `mount` that runs before the per-target lock is taken. When `shares(params, request)` holds, the request goes to `mount_shared`, which probably locks on the shared program's identity rather than on the target. The shared program itself still has to be cleared, launched and waited on like any other mount. So I pull everything after the `Job` is built into `mount_at(job, request, params)`, which the shared path can call with a job of its own. In the same way, the stop, the probe and the directory removal in `unmount` become `retire(job)`, so the last target leaving a shared program can retire it. The guarded erase of the entry becomes `forget(target, lock)`, because both unpublish branches need it. The new members need these types to be complete, and some may live in another source file, so I move `TargetLock`, `Job` and `Request` into the class definition in the header.

Unpublish must not trust the current setting. A target bound while sharing was on, and then unpublished after a restart with it off, must still be unbound. So `unmount` always asks `shared_of(job.target)` first. That reads the node, and a read failure comes back as an `IoError`, which I return as `Io`. If a shared program is found, `unmount_shared` handles it and the entry is forgotten. Otherwise the plain path runs `retire` and then logs "unpublished" before calling `forget`, so a newcomer's records cannot come before ours. `retire` also gains `remove_staging(job.target)`. The default staging directory, now named by `default_staging_directory`, is the driver's own choice, so the driver should remove it once the unit has stopped and the directory holds no files. A volume's own `localDir` must be left alone, and that is something to check in `remove_staging`.

Other pieces go with this. `Options` gains `share_mounts`, `kubelet_dir` and `host_files`. `run` sets `host_files` to "/proc/1/root" when nsenter is in use, so paths on the host resolve from inside a container. `shared_usage()` counts programs and bound targets from one listing and a per-pod query, without waiting on any mount. Metrics read it through a `weak_ptr`, so a scrape cannot keep the mounter alive. `csi_volumes_directory` is split out of the target-path helper so pods can be listed, and `inline_ephemeral` probably feeds into what counts as alike or what is excluded from sharing. That still needs a look.

Tests should pin down several things: two alike publishes share one program, while a volume that opts out gets its own. Unpublishing one target leaves the program running for the others, and the last unpublish retires it. A shared target is still unbound after the setting is turned off. An `IoError` from `shared_of` surfaces as `Io` and nothing is stopped. The default staging directory is removed only when empty, and a `localDir` is never removed. `shared_usage` matches what is bound. The log of an unshared unpublish comes before its entry is erased.